The rop conversion library decides which source pixels of an image are black, white or another colour, whether an image is black and white, and which pixels its mask should cover. Today the tests check these answers only without drawing anything. Nothing confirms that the image path actually renders each pixel the way the library classifies it, or that the library's mask covers exactly the pixels that come out white. I want a test that draws images through the public exports and compares the output page against the library, so the reductions can rely on its answers.

The existing ConversionLibTest builds random images with randomImage, with every kind, depth and order and rows padded by rng() % 3 extra bytes. It classifies, converts and judges them, then frees each mask with HB_Services_Free. That checks the library's internal consistency, but a wrong classification that matches the library's own model passes. The real judge is what the engine draws. The shape and stroke tests now use EnginePages to get a page of output words, so I can render through the exports and read pixels back in the same way.

My plan is a fixture derived from ConversionLibTest. First it fills a 112 by 24 page with a background colour that no image holds. Then it draws four images per page with HB_DrawImage under the copy rop 0xCC, at scales 1 and 2, and puts the rop mode back afterwards. I configure the engine so the image resolution equals the output resolution, which makes one source pixel one device pixel at scale 1. The image slots sit at 4 + 26*i. The widest image is 11 pixels, or 22 at scale 2, so it fits inside its slot. The scale-1 row starts at 4 and the scale-2 row starts at 12, so even a 6-pixel-tall doubled image stays on the page. Because the slots are separate, any device pixel outside an image must still show the background. I classify each output word as background, mask colour, pure black, pure white or other. The word-to-RGB byte order I use (red in the top byte, green in the low byte, blue in bits 8–15) is my reading of the output format. If the colours never match, I should check it first.

The library's input must be built the way the reductions receive it, not filled in by hand. So I build an IMG_ImageParameter from the host codes through IMG_ConvertColorSpace and IMG_ConvertOrder. I wrap it with IMG_Command_DrawImage and then take the info from IMG_RopImageInfo_FromDrawImage. The host codes I need are 4, 3, 11 and 10 for the four kinds, and order 1 or 2. The same codes go to HB_DrawImage, so both sides see the same image.

Several edge cases need care. An indexed sample beyond the palette's entries counts as "other" in the library by design, while the engine draws whatever the zero-filled copy holds. So before drawing I reset such samples to 0. That needs a setSample that writes packed sub-byte samples MSB-first, as sampleAt reads them. I also want more row padding than two bytes, so randomImage takes a padding argument, which stays 3 for the old test, and this test passes 5. For the second page I draw each library mask with HB_DrawImageMask in a third colour, passing the mask's inverted flag as the polarity. For ordinary images the mask colour should land exactly on the pixels the library calls white. For a 1-bit indexed image with at least two entries, the mask is a copy of the bits, so it paints entry 1, or entry 0 when inverted. I compute the expected mask pixels from that rule.

There are two more checks per pixel. If IsBlackWhite answered 1 for an image, none of its device pixels may come out "other". Every drawn pixel must also match the library's classification of its source pixel, at either scale. I count mismatches, report only the first eight with coordinates and the raw word, and expect zero for each configuration. Afterwards I free the masks and release the commands.

To keep the test from passing vacuously, every colour kind must show black, white and other pixels somewhere over its configurations. The mask pages must also paint more than 200 pixels in total. Otherwise a broken draw that leaves everything as background, or masks that are always empty, could pass.